The RPC tests have teardown races. The test host's job threads can keep running and still touch a server's listening socket or call its methods while the test is already destroying those servers. Starting a server also hands it to a job thread and then polls until its listening socket appears. Tests need deterministic startup and shutdown so they stop crashing or flaking.

Right now Host stops the dispatcher and waits for its threads only in its own destructor. Test fixtures and FakePeer own servers and sockets whose destruction order relative to the host is probably not guaranteed. A job thread can still be watching a socket or running a registered method after that object is gone. startServer also queues an RpcInitJob and spins in WaitUntil until getListenSocket() is non-null, which lets a job thread see the server half-initialised.

I'll pull the shutdown into a public stop() that the destructor calls. Fixtures like RpcServerTest and RpcClientTest, FakePeer, and the one sync test that owns its server locally then call it before their own members go. stop() must be harmless when it runs twice, since the destructor calls it again. That probably holds for dispatcher.stop and waitForThreads, but I should check. Instead of polling, startServer will construct the RpcInitJob and call runImpl() inline. The socket then exists before the method returns, and no thread races on it. The tests should show servers still bind, and that repeated runs tear down cleanly.